When the program ends on purpose (Quit, the window closed, a signal, the display going away), unsaved text is either thrown away with its journal or left looking exactly like a crash. The next start then asks in words meant for a crash. What is wanted: on such an end, every unsaved change is written and the journal is kept and marked as closed, so the next start can ask in words that fit a close. If the text has come back to what was last opened, saved or made new (typed, then undone), nothing should be left and nothing asked.

Today the recorder has only two ways to stop. `discard()` removes the journal and waits for the writer. `flush()` writes what is pending and keeps recording. Neither one tells the next start that the program was closed on purpose. `handOver()` returns early when `m_pending` is empty, so a closing step with nothing new to write would produce no frame. `addStart` computes the base checksum only when `batch.base.path` is non-empty. A text of its own therefore never gets a checksum, and a later start cannot tell that such a text came back to its base.

I want a `close()` that first asks whether the text equals its base. If it does, I reuse `discard()` and then stop recording. If it does not, I hand over a last batch that carries a closed record, written with `encodeClosed()` after the edits and format. I then post a new `Release` task to the writer. That task lets go of the file handle and clears the copy, the backlog and the path, so the journal stays on disk for the next start to take. Then I wait for the writer to go idle, release the written batches, reset `m_start`, and detach. I also want `detach()` to unhook the recorder from the document, so nothing is noted after the close.

`handOver` gets a `closing` flag. With it set, a journal that already exists gets a closing frame even when nothing is pending; the condition for that is that `m_start` is already cleared. The timer is currently connected straight to `&JournalRecorder::handOver`. Once the slot takes an argument, `timeout` cannot feed it directly, so I connect a lambda that calls `handOver()` with no argument instead.

To tell "back to base", I could rewrite or compare the whole text on every close. Instead I keep cheap facts about the base: its size and format, its snapshot, and a checksum that is computed lazily and only when the size and format already match, which is rare. A `m_changedSinceBase` flag, set in `noteChange`, short-circuits the common case where nothing was typed at all. I set these fields in `rebase`. In `adopt`, recovered text counts as changed, since it is unsaved. There the base checksum comes from the journal itself. Older journals for a text of their own store 0 as the checksum, so I treat the base as unknown unless its size is 0. For an empty base I use `textChecksum({})`. Alongside this, `addStart` must checksum every base, not only file-backed ones, so that the reading side can compute `sameAsBase` for any journal. That includes a killed program whose text was typed and then undone.

Other pieces have to change with this. The journal format needs the closed record and a `closed` field on `Journal`. `rebuildText` needs to report `sameAsBase`. The start-up code then needs to word its question differently for closed journals and skip journals that equal their base; the wiring of that wording still needs a look. The call sites for Quit, window close, signals and display loss probably move from `discard()` to `close()`, and I need to check each of them.

A test should pin three cases. A program killed after typing on a text of its own should be asked about in crash words and recover "typed". The same program closed instead should be asked about in words that fit a close, and also recover "typed". A program killed after typing and then undoing should be asked nothing, and its journal should be gone. In every case exactly one state file should exist before the next start.